In this CKxError test file, both TEST bodies open their brace on the same line as the signature. That does not match the brace placement the project is standardising on, where a function's opening brace goes on its own line. Bring both tests in line with that style without changing what they check, so the code base reads consistently.

In this file, CodesOfSuccessWin32AndErrno and MessagesAndLocationsInOrder both open their function braces at the end of the TEST line. Other test and source files in the project are being moved to a style where function definitions take the opening brace on the next line. In those files, control statements such as for and if keep their same-line braces, and long expressions get rewrapped. Left alone, this file would be the odd one out, and a formatter check would probably keep flagging it.

The work here is only moving the two opening braces of the function definitions onto their own lines. The namespace block, the Row struct, and the inner loops keep their current bracing, since the rule targets function bodies. No behaviour changes, so no new test is needed. The existing expectations, such as the code staying at 0x80070306 after Push, must still pass unchanged. The formatter config itself is probably where the rule gets set, and that is worth a look.